The posting job's header and its siblings (export, settlement, posting data, setup upgrade and import) each take a separate environment type: a posting environment or a setup environment. These should share one environment, so one startup-built object serves them all and the job no longer depends on the posting-only header.

Right now TDazirazuzsOppgjoerJobb is built from a const TPosteringsmiljoe& and keeps that reference as miljoe_. It passes LagKlasse, HovedDatabase and SalgsDatabase to TBaseTidsstyrtJobb, and it reaches Logg and Parametere directly as members. The setup classes take a TOppsettmiljoe in the same way, so there are two parallel environment types that describe much the same thing. I am switching the header to include engine/Miljoe.h and to take a const TMiljoe& in the constructor and in the member. That matches the settlement, data and export classes and the renamed MiljoeFraOppstart factory.

The new type reaches things differently. The databases sit under Databaser.Hoved and Databaser.Salg. Logg and Parametere are reached through pointers, so the .cpp changes from dot access to arrow access, and it dereferences Logg wherever a reference is expected, for example when building the lager_ and calling SjekkData. Before I rely on that, I need to confirm that Logg and Parametere are never null. A test should build the job from a TMiljoe and check that logging and the DOGNFORSKYVNING and kKontrollertTil parameter reads still behave as before.